Delays in the driver and source dialogs can only be read and typed as inches of sound travel. Many users think in microseconds or millimetres and have to convert by hand, which is slow and invites mistakes. They want to pick the unit the delay field uses, and to have that choice remembered between sessions, while the stored delay keeps its meaning.

Today the units header offers only DelayInInches and DelayInSeconds, which work from the 344 m/s and 39.37 in/m figures (SecondsPerInch). The dialogs put DelayInInches of the stored seconds into the spin field and turn typed values back with DelayInSeconds. I am adding a unit enumeration with three values, microseconds, millimetres and inches, and a pair of constexpr conversions to and from seconds. Inches go through the existing functions so that design files keep their meaning exactly. Millimetres use SpeedOfSoundMetres times 1000, and microseconds simply scale by 1e6. The dialogs and settings code probably need the enum, so it belongs in this shared header and not in a GUI file.

I make inches the default branch of both switches so that any unexpected value still behaves as the old code did. Converting a value out and back need not return the identical double. The callers therefore compare against the displayed figure before they write anything. A test should check that each unit round-trips within tolerance, that inches match DelayInInches and DelayInSeconds exactly, and that 1 mm matches 1/344000 s.